When the shown text is rebuilt from the editor's text after the kept bytes are let go, the noted query pieces can get start and length values that differ from those noted from the kept bytes. This probably happens with multi-byte text. Both ways should note the same pieces so the shown text stands for them correctly.

Today `KeptText` has two ways to note pieces. `notePieces` walks the kept bytes and measures every stretch with `shownLength` under `facts_`, so starts and lengths are in shown-text units. `noteReplacedPieces`, which `TFMarrow::rebuildShownText` calls, works only in bytes: start is `piece.start` plus a running byte delta, and length is `piece.formattedLength`. When the shown text does not count one unit per byte, probably with multi-byte UTF-8, the two disagree. Keeping two near-copies invites this kind of drift. The fix is to drop the second method and give `notePieces` an optional `from` pointer that replaces `bytes_.data()` as the source, so both paths share one measuring loop.

The caller must still note the pieces before `replaceShownRange` moves the text under `bytes`. The object must also carry the right facts, because `shownLength` depends on them. The existing test should build a `KeptText`, set its facts from the original, note the pieces from the plain shown text, and expect start, length and trace to match the kept-bytes version for each piece. That check applies only when the text is not single-byte, since single-byte text is shown converted.